In the recurring-records window, the 週期 column can clip its text where it sits beside its icon, so the period does not read whole. The time choice box next to the period picker is also too narrow to show its text, including the weekday, in full. The 週期 column should fit its text alongside the icon, and the time box should be wide enough for every choice. Refitting the list should also happen once per change, not once for every row shown, so that opening the form with many records stays cheap.

Today showRow writes a record's texts into a row and then calls FitColumnsToTexts on Liv1 for column 5 only, so 金額 reads whole. Column 0, 週期, is never fitted, so its text can be cut beside the icon. And because the fitting sits inside showRow, it runs again for every row. That includes the constructor's loop that adds each recurring record through addRow, which probably calls showRow. Each call measures the whole list, so loading n rows costs roughly n² text measurements for no gain.

I am moving the fitting into its own fitColumns that fits columns 0 and 5 together, and showRow will only set texts. The callers then decide when to fit. The constructor fits once after the loop adds all rows. Command1_Click fits after adding the new row, and Command2_Click fits after rewriting the edited row. Any other path that changes row texts will need a look, because it no longer refits on its own. For the time box, Combo2[0], I am calling ScheduleChoices::FitTimeBox right after it is created, the same way MemoForm does for its own Combo2[0], so both forms size that box the same way.

A test should open the form with long period and amount texts and check that columns 0 and 5 draw their text whole. It should also check that each text in Combo2[0] fits the box, weekday included. The widths should hold after an add and after an edit. One edge case is a list with no records: the loop then adds nothing, and fitColumns still has to cover any row added before it.